The benchmarks that compare the explorer's tree model with a plain QStandardItemModel cannot be trusted as comparisons. Each side runs as its own benchmark, and nothing confirms that the two produce the same rows. The peer's live-update case moves rows holding numbered texts to arbitrary positions, not to the place a changed amount belongs in sorted order. I want each comparison, both the sorted-level expand and the one-row live update, to time the two sides as a pair on identical data, and to check that they end with the same rows, so the reported ratio means something.

There are five independent benchmarks. BM_TreeModel_ExpandSortedLevel expands a level of kDocuments documents sorted by "Kwota". BM_QStandardItemModel_FillSortedLevel fills a QStandardItemModel with the same names and amounts in index order. BM_TreeModel_LiveUpdateOf10000Rows edits one document's amount through another node set and applies it. BM_NodeSet_ApplyOneEditWithoutView does the same edit with no view attached. BM_QStandardItemModel_MoveOneOf10000Rows takes a row and reinserts it at (from * 7 + 11) % kDocuments. The fill benchmark does mirror the tree's rows. The move benchmark does not: its rows are just row numbers, and the target position has no relation to any amount. None of the five checks its result, so a tree model that sorted wrongly or dropped rows would still report a time.

I want the tree and the peer timed against each other inside one benchmark, with a check step whose result must agree between them. The project probably has a paired runner for this (bench/Paired.h), taking a setup/work step, a check, and a step between runs for each side. I'll use that rather than keep separate BENCHMARK entries and compare them by eye. It also needs manual timing and a fixed iteration count, so I register 9 iterations for the expand and 99 for the live update, both with UseManualTime. The no-view baseline goes. Its purpose was to make the view's cost visible by subtraction, but the paired comparison is what matters now, and it had no peer to check against.

For the expand pair, I'll compute the sorted rows once into a small struct holding amounts, names and document numbers, so both sides start from identical data. The tree side builds ExpandedModel, then its check reads the first-column texts under model->index(0, 0) and detaches the database. The peer builds its QStandardItemModel and returns the texts the same way. A small template reading a level's first column in row order serves both models. Each side resets its model between runs.

The live update is trickier. The old amounts, alternately dropping by 150000, could land on a value some other document already has. Then the final row is ambiguous and the peer can't predict where the tree places it. So I'll pick amounts of the form x.5 + step, alternately low (0.5) and high (100003.5). The comment claims these sit half a unit from every other amount. That holds only if Amount(i) gives whole numbers, so that still needs a look. The next document and amount get set between runs, so both sides apply the same change. The peer keeps its own amounts and documents vectors in sorted order. It finds the document, takes the row out, erases it, then reinserts at std::lower_bound of the new amount and writes the amount text.

For the checks, the tree side returns the row of the node found through Core().FindNode and IndexOf, or -1 if it is missing. The peer side finds the document's row in its own vectors and returns it only if the peer's name text at that row equals the tree's. Otherwise it returns -2, so a mismatch in text or position shows up as differing results. The first step has document 0 and amount 0 before any update runs. Whether the runner calls the between-runs step before the first timed run is something I need to check in the runner.

Tests should pin down the following. Both expand sides return identical name lists of kDocuments entries. After each live update, the tree's row for the edited document equals the peer's lower_bound position, including edits that move a row from near one end to the other. Teardown must leave the tree's database detached, so the editor and World() survive across benchmarks.